Picking "整張縮放" or "選取區域…" before any file is open behaves inconsistently. One path silently does nothing, and the others each repeat their own "請先開啟檔案" check. Every action that needs the loaded file should ask the user to open one, the same way each time.

Right now `LoadedFile()` just returns `loadedFile_`, which is an empty string before any load. `ReloadPart` quietly returns when it is empty. The "整張縮放" menu lambda and `ChooseRegion` each test for emptiness and throw `Exception("請先開啟檔案")` themselves. So the rule lives in several callers, and a direct call to `ReloadPart` gives no feedback at all. I want the accessor itself to own the rule: `LoadedFile()` throws that exception when nothing has been loaded. That beats adding one more caller-side check, and it stops anyone from getting an empty name and passing it on.

`LoadedFile()` moves out of line. `ReloadPart` asks for the file name first, before `ResetPlanes()`, so a missing file leaves the planes untouched. `ChooseRegion` fetches the name once, before the busy cursor and `LoadOverview`. The menu lambda shrinks to a plain `ReloadPart` call. The header comments need to say that it throws. I still need to check other callers that compare `LoadedFile()` against empty, since they would now throw instead. A test should pin down that `ReloadPart` before any load throws with that message and leaves the planes as they were.